The symmetry selection at the end of IES::Read packs each condition and its assignment onto one line. This is out of step with the project's formatting style and makes the branches harder to scan and diff. Reformat it with no change in behaviour.

At the end of IES::Read, once both angle arrays are checked to be strictly increasing, the symmetry is picked from the horizontal count and the last horizontal angle. One horizontal angle means kRotational. A last angle of 90 means kQuadrant, 360 means kFullCircle, and anything else falls to kFullFromZero. Each branch sits on one line with its assignment, which probably does not match the formatter configuration the project runs. The test helpers have the same kind of one-line function bodies and long initialisers.

I will only break each if/else-if/else so its assignment sits on its own indented line, without braces, keeping the chain's order and conditions exactly as they are. I am not adding braces or turning it into a lookup, because that would change more than formatting. The existing tests for quadrant, full-circle, half, rotational and shifted fixtures already fix which symmetry each file gets, so no new test is needed. They should pass unchanged.